The test fault environment has a field for files that another program keeps open. Its open for the digest then fails with EBUSY, though the readability check still passes. The field's name, `held`, does not say who holds the file or why. That makes tests like "a digest failure gets its own row" harder to read. The field should be named for what it simulates, a file locked by another program, and every test that uses it should read that way.

Today FaultEnv carries a `std::vector<std::string> held`. Its digest open path throws SystemError("open", EBUSY) when the path is in that list, after the lookup and open_errors checks and before the out-of-memory fault. The comment explains that such files pass the shared readability test but fail the digest's unshared open. The name alone says none of that. At call sites like `env.held.push_back(a)` next to `env.shrinks_while_read[cut] = 10`, a reader cannot tell that "held" means locked by someone else and not held by the test itself. I want the field name to carry the meaning, so I am renaming it to `locked_by_others`. Pushing the meaning into a comment at each use would not help as much.

The behaviour stays exactly the same. The check is the same std::find over the vector, still throwing EBUSY at the same point. The longer name forces the check onto two lines. I am also rewording the comment from "Held open" to "Locked", keeping the note about the shared readability test.

Every user of the field has to follow. In this file that means the scan test, the picked-file test and the mid-pick failure test. There are also uses in the digest-ahead, verifier and maker tests, whether they assign a list or push_back. The compiler catches any I miss. No new test is needed. The existing tests still expect "Could not open file" for these paths and must pass unchanged.